Cached statement translations and procedure caches can outlive what they were built for. A plan identifies its connection only by memory address, so after a USE or kill reset a new connection at the same address can pick up a stale plan. Any change to one #table throws out every plan, and DDL undone by a rollback can stay in the caches. Cached work must be reused only when still valid.

Today a StatementPlan records its connection as a raw pointer and a session-wide localGeneration that any #table change bumps. The pointer check is fragile. useDatabase replaces conn with a new Connection, and the allocator may hand out the old address again, so a plan built against the previous database could pass the check and run statements prepared on a closed handle. I am giving each Connection a serial from a process-wide atomic counter, set in a new constructor and starting at 1, so 0 still means "no connection". It is atomic because sessions probably construct connections on different threads. Plans then store that serial. I am also replacing the coarse generation with the list of #tables a plan was translated against, so an unrelated temp table no longer throws out every plan. Header work includes tempsUnchanged, transactionEnded and flags for DDL inside an open transaction, so a rollback can discard what it undid.

In this file the procedure cache is cleared in three places: the destructor, useDatabase and releaseAfterKill. Each clears procedures and resets lastProcedure_, which is only valid while the map is intact, and the indentation is inconsistent. I am folding these into one clearProcedureCache so the pair cannot drift and transaction-end handling can reuse it. Tests should switch databases back and forth and rerun the same statement and procedure, drop and recreate a #table between runs, and roll back a transaction that created a table, checking that nothing stale is reused.